A right is currently spelled as a module plus a 1-based character position, and each caller reads the operator's rights string itself. The menu table, the rights check and note marking should name rights by meaning and ask the operator session whether it holds them. Then the position arithmetic stops being repeated and cannot drift between callers.

Today each CommandRight carries a RightsModule and a 1-based position. ApplyMenuRights calls RightsOf to pick rightsSystem, rightsMaster or rightsSales, then tests that the position is within the string and that the character there is '1'. The menu table is a list of bare numbers like System 24 or Sales 13, which reads poorly. HasRight elsewhere takes an int position and a rights string, and runMark takes an int. Every call site repeats the same lookup and bounds check.

I'll use a single Right value (module plus position) with named constants, and give OperatorSession rights(module) and has(right). CommandRight then holds one Right, and RightsOf goes away. has() must treat a super-user as holding everything and keep the existing bounds: position 0, past the end, or a non-'1' character all deny. The prompting check becomes RequireRight. Tests should cover every module with the other two strings all granted, so only the right's own string counts.